The board accepts any token given with --board-token as long as its characters are allowed, so even "abc" works. Short tokens can be guessed. Every token, whether the board's or a room's, should follow one rule: at least 16 allowed characters. Shorter tokens should be refused with a clear message.

Today StoreBoardToken checks the value with an inline lambda. The lambda allows printable ASCII above space and below 0x7F and rejects &, #, % and +. Nothing checks length, so "abc" passes. Room tokens will need the same check. So I want one function next to GenerateToken and TokensEqual, called IsAcceptableToken, that applies the character rule and requires at least 16 characters. I also want a kTokenRule string in the header describing the rule. The command-line code then calls this function and adds no checks of its own. I keep the character set exactly as it is now. Generated tokens are 32 hex digits, so they already pass. The new <algorithm> include is needed for std::all_of.

The board-token refusal text has to mention the 16-character minimum. Existing tests that use "abc" and "s3cret-Token" need longer tokens. New tests should check that "abc" and a 15-character value are refused with that message, and that exactly 16 characters is accepted. Room-token parsing probably also needs a look so it calls the same function.